The uninstall command's messages are all fixed English and can't be translated. With --json, a failed uninstall, including one where the install can't be found or the name is ambiguous, doesn't answer with a JSON object carrying an outcome code. Scripts need a machine-readable answer in every case, and users need localized text.

Today UninstallCommand builds its summary, argument help and usage errors from QStringLiteral, so nothing reaches the translator. resolve takes only the store, the name and the out id, so when no install matches, or the title fits more than one install, it can only print text. A --json caller then gets no object. Only statusOf maps InstallUndo::Result to an exit status, and nothing names the outcome as a code. I'm declaring tr functions on the class and routing the user-facing strings through tr. The option descriptions get QT_TRANSLATE_NOOP under "CommandOption" because they are static objects, built before any translator is installed.

resolve gets a json flag so its failures can answer through Command::fail or answerJson. I'm adding codeOf beside statusOf to give each result its OutcomeCode string. printJson probably needs to use codeOf too. A non-Undone result in JSON mode still writes the message to stderr. Tests should cover unknown-id and ambiguous-title answers under --json, a failed undo's code, and that dry runs still report.